Every test that opens its own connection to a test database repeats the same name-plus-SYSDBA-login-plus-connect sequence inline. The archive semaphore test does this too. The tests should share one way of attaching, so a change to the test login happens in one place and not in every file.

Right now this fixture's setup fills the archive database, then attaches to it by hand. It sets the database name to path, appends the user_name=SYSDBA and password=quillbeam lines to params(), and calls connect(). The same three steps appear in the window-position, session and other semaphore fixtures, in the Inspector class, and as a private attach helper in the AppDirectory source. A shared test database header already creates databases with that login and runs committed statements. Attaching belongs next to those, with the login lines kept in one function.

So this file only needs to include TestDatabase.h and call attachTestDatabase(archive, path). One small difference: the helper assigns params() rather than appending to it. For a freshly constructed archive that should be the same. Tests should pass as they do now. What they must pin down is that the fixture still connects to the archive and the semaphore queries still read the inserted rows.